A damaged or hand-edited settings file that asks for an enormous window size can end the program at start, because the window is asked to be far larger than X or memory allows. Such sizes should be cut down to something the desktop can give, and the movie, window shape and player area should follow the size the window actually gets.

Right now SdlPlatform::setWindowBounds passes the requested width and height straight to SDL_SetWindowSize whenever they differ from the current size. It counts on SDL refusing sizes of zero or below. A huge side, such as 40000, goes through unchecked, even though X's limit is 32767 and each buffer of such a window would need a very large picture. I want to check that the size is positive myself and clamp each side with std::min to a fixed largest side of 4096. That is four times the largest size step and keeps each buffer's picture at no more than 64 MiB. Clamping here, at the platform boundary, covers every caller. Rejecting the settings elsewhere would leave the interface promise unenforced. The position is still set either way.

Because the window may now differ from the request, TfmMain::SetWindowSize has to read windowBounds() back and use it for the shape and for playerBounds_. The platform interface comment should also say this. The fake platform needs the same clamping. Tests should cover two cases. A width of 40000 should give a 4096-wide window with a matching shape and player. A size of 0 by -5 should keep the initial 196 square.